The application base can only keep boolean settings and has no way to save or load files, use the clipboard, copy part of an image, say whether 3D can be used, or draw custom cursors. Games built on it therefore cannot remember things like music volume, windowed or full-screen mode, or the window position between runs. They also cannot write save files that survive a failed write. The wanted outcome is that these services exist on the base class for derived games. The probe program should show settings persisting across runs, take them from the command line and print what it read at start-up.

Today the settings section of the class offers WriteRegBoolean, ReadRegBoolean and EraseRegValue, and nothing else. A derived game that wants to keep a volume, a window position or a string has nowhere to put it. Nothing on the class writes or reads whole files either. I want a general raw-value writer and reader that takes a type code. Strings and integers sit on top of it, as the boolean pair probably should too. For ReadRegValue, `length` carries the buffer size in and the value size out. Every failure comes back as false, and a failed write leaves the old value or file whole. WriteFileBytes creates missing folders, and WriteFileFromBuffer wraps it. ReadFileToBuffer reads from the archive or the disk, and its `direct` flag probably skips the archive. CheckFileExists goes with it. Buffer is only passed by reference or pointer, so a forward declaration is enough in the header.

Next to these I am adding Is3DSupported, CopyImageRect (which returns a new DDImage copying that part of the image), and clipboard text in and out. Custom cursors get a switch and a per-kind image. The comment on SetCustomCursorImage records that the display draws the picture when custom cursors are on, or for kind 12. A private SystemCursorFor maps a kind to the system HCURSOR when the custom picture is not used. I keep that private because only the window and cursor code need it.

I am removing IsIdleFrozen and IsPresentationFailing. ProcessFrame will now test mIdleFrozen itself, draw a frame so the once-a-second check for a returning user still runs, and skip the update. The stopped state also resets pending time so it does not catch up in a burst afterwards. That leaves the getters without a purpose inside the class, but any other callers still need a look before they go. The comment on mLoadingFailed also changes: a derived class sets it when its loading fails and reads it after the handover; the base does not report it.

A test should use the probe. With mRegistryKeyName set, a first run passes -musicvolume and -fullscreen. A second run passes -report and should print the stored volume, windowed set to no, the window position and whether the last run ended cleanly. A run with -moveto should then report the new position. Beyond the probe, a failed file write should leave the earlier file unchanged. A read with a too-small buffer should fail and report the needed length. Forced full screen that fails should end with the colour-depth popup rather than falling back to windowed mode.